The existing evaluation tests for `=` in conditions check differences well below and well above the equality tolerance, but nothing checks the boundary itself. A difference of exactly 1e-15 should count as unequal, and anything just below it as equal. Tests should lock this in.

The conditions test already shows that 1 + 1/1.0E16 equals 1 and that 1 + 1/1.0E12 does not. So the evaluator treats two numbers as equal when their difference is under some tolerance near 1e-15. What those cases never reach is the boundary value. A `<` versus `<=` slip in the comparison would pass every current test. I still need to check the comparison routine and make sure it rejects a difference equal to the tolerance. If it uses `<=`, it has to become strict.

To test the boundary I need operands whose extended difference is exactly 1e-15, with no rounding that could blur the result. I use dyadic values: an integer divided by a power of two. Those divisions are exact, so only the final subtraction and the comparison matter. 5070602400912917 / 2^102 gives 0x1.203af9ee75615p-50. -4964 / 2^115 gives -0x1.364p-103. Their difference is exactly 1e-15, which must evaluate to 0. Lowering the numerator by one puts the difference just under the limit, which must evaluate to 1. Together the two cases fix both sides of the strict tolerance.